On a Mac, making a new document from a template goes wrong in a few ways. Volumes that report "not supported" as EOPNOTSUPP, such as smbfs and FUSE mounts, abort the copy with an error when it should fall back to another way of copying. A template with more extended attributes than a 4 KiB list can hold keeps some of its marks in the new document. A clone whose inherited mode bars its owner from reading it stays locked, with the wrong mode and with its marks.

Tests also need a way to act on the files at the moment an injected failure fires.

`volumeCannot` decides whether an errno means "this volume can't do it, try another way" or a real failure that is passed to the user. On Darwin, the clone, rename, link and chmod branches only accept ENOTSUP (45) as "not supported". Darwin has a second value, EOPNOTSUPP (102), and smbfs and FUSE volumes answer with that one. So `fclonefileat` on an SMB share currently ends the whole copy with an error instead of falling back. The fix is to accept EOPNOTSUPP next to ENOTSUP in each of those four branches. On Linux the two values are the same, so nothing changes there. The existing failure test should also assert that neither "not supported" value from these calls ever comes out as a failure.

`freshen` lists attributes into a fixed 4096-byte buffer. If the list is longer, `flistxattr` fails with ERANGE, `length` is negative, the loop never runs, and every mark stays, including quarantine and Finder info. A bigger fixed buffer would only move the limit. Instead I ask for the size first, resize a vector to fit, and read into it. If the list grows between the two calls, the read fails with ERANGE, and I go round again. When the size query returns 0 or an error I stop, and the loop body is skipped as before. I need to check that `<vector>` is already included. The test can set 32 attributes with names of about 200 characters each on the template, which is more than 4 KiB, and then expect `listxattr` on the new document to return 0.

In `throughClone`, the clone is opened read-only with O_NOFOLLOW to clear UF_IMMUTABLE/UF_APPEND, set `job.mode` and freshen it. If that open fails, the code returns `made` and does none of that. A clone keeps its template's mode, so a template only others may read gives the new owner a file they cannot open. In that case the document stays locked, keeps the template's mode, and keeps its marks. When the open fails, I repair the file by name and then try once more. I `lstat` it, and only if it is a regular file with lock flags set do I `lchflags` them off. Then I `fchmodat` with AT_SYMLINK_NOFOLLOW and open again. Using the l-variants and the no-follow flag means a link someone put at that name since is never followed. If the second open also fails, I still return `made`, as before. After that, the descriptor path clears locks, sets the mode and freshens just as it does now, and I pull the lock mask into one constant that both places share.

For the test seam, `Seams` gets a per-call array of `std::function<void()>`, sized by a constant shared with `failures` and `hits`. `failCall` takes an optional action, defaulting to empty so current callers are unaffected. `injected` runs the action after counting the hit and before setting errno, so the action cannot overwrite the errno the caller sees. `clearFailures` resets the actions together with the counts.

With that seam, a test can check the in-place path. Clone fails with EOPNOTSUPP and falls back, then copy fails with ENOSPC. At that moment the action renames the half-made "Not.txt" away and writes the user's own file under that name. The result must be ENOSPC, and the user's file must be left untouched. Whether the cleanup code that removes a half-made document already checks that it is still the file it made needs a look.

The header declaration of `failCall` needs `<functional>`, and this file needs it too. In the stationery test, the template's lock should be lifted by a guard object, so an early ASSERT doesn't leave an immutable file behind.